When several alarms are acknowledged at once, the operation log row that records "确认告警" lists their texts joined with "; ". An alarm's own text can contain "; ", so nobody can tell where one alarm ends and the next begins. The log should show each acknowledged alarm on a separate line, so every acknowledged alarm can be traced.

In acknowledgeWhere, the code writes the state changes inside a transaction. It then gathers each change's entry.text into a QStringList and adds a single OperationLogTable row whose detail joins them with "; ". That separator also appears inside alarm texts, so a reader or a query cannot split the detail back into alarms. Joining with a newline fixes this, assuming the texts themselves contain no line breaks, which I should confirm. Escaping or quoting would also work, but it would make the log harder to read. Writing one log row per alarm would change how many rows an acknowledgement produces, and other code may rely on that count. A short comment should record why the separator is a newline.

The test should check that every acknowledged alarm_event, meaning one with a user_name, appears in some operation_log 详情 as a whole line. The neat way is to wrap the detail and the text in char(10) and use instr, so that a partial match inside a longer line does not count. The row is still added inside the same transaction, so a rollback still discards it.